The failure tests for damaged, locked and read-only database files still feed the data controls hand-written SQL strings. The windows no longer ask for their rows that way, so the tests should ask for a book, the entry table and the message log the same way the windows do. Three situations are also untested. The first is a file another tool left in write-ahead mode inside a read-only folder. The second is a writer that holds the file only briefly, which a save should simply wait out. The third is a grid that cannot read its rows while the file is locked. There the user should see empty cells and be told why, once.

Right now these tests drive the data controls with literal statements: the Personal and Business books, a bare SELECT of tblTel, and the log ordered by Cdate. The windows now describe what they want as a request object instead of as text, and setRecordSource takes that object. So kBook, kBusinessBook, kEntries and kLog become Query::book(Book::Personal), Query::book(Book::Business), Query::entries() and Query::log(). readAll takes a const Query&, and the loops over the four requests change to match. I could keep a string overload for the tests, but then they would exercise a path no window uses. The exact text each request produces is better pinned once, in the data layer's own statement test, than retyped in every suite.

The grid model's failure signal is changing from writeFailed to databaseError, because it now reports read failures too and not only rejected edits. The spy in writerHoldingTheFileBlocksTheGridEdit follows that rename. The same test should show the new read behaviour. After another connection takes BEGIN EXCLUSIVE and writes, rows 5 and 6 have not been fetched yet, and asking for them returns an empty QVariant. The signal then fires exactly once, with a message saying the file is in use by another program. I use QTRY_COMPARE because the report may be delivered later rather than inside data(). Two unread rows and a count of one make sure the user is told only once, not once per cell. After clearing the spy, the existing check still holds: the refused setData gives one error that names the path.

For the read-only cases I add a row where the folder is 0555 and the file was switched to WAL with PRAGMA journal_mode. That is how a file looks after another tool has touched it. The -wal and -shm side files cannot be made in such a folder, which is probably where a reader trips. The row should go through the same checks as the other read-only rows. I also have to call db.close() before the bytes are taken and the modes changed, in every row. Otherwise the helper's own open connection keeps its journal state and side files alive, and that would spoil both the WAL case and the byte comparison.

In writerHoldingTheFileDelaysThenReports, the existing part covers a writer that outlasts the wait and must be reported. What is missing is the common case: a lock shorter than the wait, which should cost nothing but a pause. I close the helper's connection, then start a thread with its own raw sqlite3 handle. It takes BEGIN EXCLUSIVE, inserts a row into tblMes, signals through a std::promise, holds the lock for 300 ms, and commits.

The main thread waits on the future before typing, so the save really does start against a held lock and the test does not race. The thread is joined before the assertions. The update must return no error, tblTel must grow from 22 to 23, and tblMes must reach 21, which shows the other writer's commit landed too. This depends on the busy wait being comfortably longer than 300 ms. That is worth checking in the data layer, or the test will be flaky.

The other suites need the same updates: the stock-tools book helper takes the sort column from the request's book instead of comparing strings, and the search tests build their requests from the searched text.